The Console class has grown into a catch-all. Show-file handling (opening and saving shows, conveyor slot files, the open-dialog file name, remote setup, the default settings path) and undo all sit directly on it, alongside output and playback. This makes the class hard to read and change. These responsibilities should live in their own focused parts that the console hands out, with behaviour unchanged. Every caller, including the playback test suite, needs to keep working against the new shape.

Today this test file opens a show with console.OpenShow and fills conveyor slots with console.SetConveyorFile, calling them straight on Console. I am moving file handling into a ShowFiles component reached through console.Files(), and undo into ShowUndo reached through console.Undo(). I am taking the accessor route, not keeping thin forwarding methods on Console. Forwarders would leave the wide surface in place, and the point is to shrink what Console.h declares. Once Console.h no longer pulls in the file-handling and link headers, a test that uses ShowFiles or calls Link().OpenAtStart() needs its own includes. So I add app/ShowFiles.h and output/DmxLink.h here, and probably in every test or player that touches those parts. Console probably only forward-declares them now.

The edit in this file is mechanical. The test that plays a show with an automat, a latched picture and blackout opens its show through Files(). The conveyor test sets slots 2, 3 and 5 through Files(), and slot 3 still points at the missing gone.klv so that ConveyorLoadFailed keeps firing. Nothing the tests assert should change: the tempo and automat bytes the runner takes on at once, the order of conveyor passes, and the load failure for the missing file. The headless player also moves DefaultSettingsPath to a static on ShowFiles. The other test suites and the picture editor form follow the same pattern. Passing these suites unchanged in their assertions is the check that the split kept the behaviour.